In TSiteSource::Button2Click, the code that builds the import summary message does not follow the project's formatting rules: one line runs too long and the other statement wraps in a different way. Bring it into line with house style so formatter checks stay clean.

After the import, Button2Click builds a message and shows it. The message is the trimmed door name, then ImportedText and the event count. When result.rewrittenFiles is not empty, it adds a newline, RewrittenText and the file names joined with commas. Nothing is wrong with what the code does. The problem is only layout. The first statement breaks after a separator instead of after the assignment. The append line runs past the line length the project's formatter allows.

I could rewrite the message with QString::arg, but that risks changing the text and would mix a behaviour change into a cleanup. Instead I only re-wrap it: break after the assignment, and split the append before its last operand. No test needs to change, because the message must stay byte-for-byte the same. The same tidy-up probably extends to other files, such as wrapping in a test.